A classic NetCDF mesh file cut short inside its data section is accepted today: the library reads the missing bytes as zeros, so the mesh loads with silent garbage. Such a file should be refused with a clear message that names the variable whose data runs past the end and says the file is cut short.

The reader already inspects the classic header before the library opens the file. It refuses a header that ends early, as the existing "cut.nc" check shows with its "the header ends inside" message. That check does not catch a file whose header is intact but whose data section is shorter than the header promises. The NetCDF library does not complain about that case and returns zeros for the missing tail. The fix belongs in the same header pass: once the variable entries are parsed, compare each variable's begin offset plus its data size against the actual file size. For the first variable that overruns, fail with "cannot be opened as a NetCDF file (the data of variable '<name>' run past the end of the file, which is cut short)".

Record variables also need care. Their total size probably depends on numrecs times the record size, so the end offset has to account for that. Fixed-size and record variables both need to be covered. The test cuts four bytes off a good file and pins the exact message, which names 'nbvv' as the overrunning variable.